The fuzz harness's NaN check on a checked load reads its values out of a positional row by column index. The load results now carry named fields instead. The check should read those named values, and its failure messages should name the field that came out NaN, not a column number.

Right now the fuzzer runs checkLoads on the first parsed load. It takes results[0].row as a LoadRow and walks the indices kEccentricity through kRatio, reporting "column N is NaN" when a value is NaN. The check depends on the enum order and the row layout. The result type probably now exposes a LoadResult with named float members: eccentricity, angle, phiPn, phiMnx, phiMny and ratio. That would mean the row-based access no longer matches what checkLoads returns.

I'll build a small local array of name/value pairs from results[0].result, loop over it, and report the field's name in the message. That keeps one loop instead of six separate ifs, and it no longer relies on how the columns are ordered. I need to confirm these six names cover the same set the old index range did. A fuzz input that yields a NaN should fail with a message like "phiPn is NaN".